When several monster files are open together in the translator, the sections give no sign of which file each one comes from. Saving reports only a generic "c0mxx.dat" instead of naming the files. Files skipped as garbage are dropped silently. Users need to see which file they are editing and which files were actually saved or skipped.

Today a TranslatorView carries only the id, name, type and texts. BattleKind::views builds one per section and cannot say which file a section came from, so SectionWidget's title shows only the name. A multi-file save returns "Data saved to file " with the fixed "c0mxx.dat". I'll add a source field to the view struct. It stays empty for single-file kinds, and translator_view fills it with an empty QString. BattleKind fills it with the file name at the same index of m_manager.file_list(). That assumes sections line up with files, so I use value(i), which returns an empty string if they don't line up. SectionWidget appends the file name in parentheses only when source is set.

For messages I need one shared helper that lists the file names. With a long list it shows the first five and then "and N more". The save report and the new skipped-files warning both use it. A test should cover exactly five names (no suffix), six names ("and 1 more"), and the empty-source title with no parentheses.